The accessibility code and the main window each parse the chain string separately. Each has its own copy of the rule that a chain is two-digit cells with a sign between each pair. The parsing should be kept in one place, so that screen-reader names and chain restoring cannot drift apart if the format changes.

In this file, CellAccessibleName depends on a private helper in the anonymous namespace. That helper steps through ChainString three characters at a time and reads two digits at each step with IntValue. MainWindow::restoreChain runs the same loop inline, feeding each cell to LeftRelease and stopping when a move is ignored. That makes two copies of the format rule. I am moving the loop into the model's play module, next to StepChain and PathDigits, under the name ChainCells, and having it take a string_view. Both callers then use that one function. Here, the local helper goes, and model/play.h replaces model/text_rules.h. That include was probably only needed for IntValue, but I should check that nothing else in the file still uses it.

The bound stays exactly p + 1 < size. A trailing single digit is still skipped, and an empty chain still gives no cells. restoreChain still breaks on the first Ignored move. A unit test should pin this down: "21-11+01" gives 21, 11, 1, and both an empty string and a lone digit give an empty vector.